When the weather feed fails in its error state, the announcement fetches again, up to the run limit. Each attempt can wait out a full time-out, so the window can hang for several in a row. Only a run that finds a value missing from the feed should be repeated; a failed fetch should end the announcement at once with the retrieval message. The time of day in the report is also read when the run starts, so it is stale after a slow fetch. Finally, callers such as scheduled announcements need the failure message handed back so they can tell the user.

Today `ReportAnnouncement` runs the report routine until it announces, fails, or reaches `kMaxRuns`. A run repeats in two cases: a value is missing from the feed, or the fetch called `RequestRepeat` before throwing, which is the error state. A failure that comes without that request ends after one run with the retrieval message. The time of day arrives inside `ReportInputs`, so it is read by `readInputs` when the run begins. `Run()` returns nothing, so the outcome is visible only through `showWeather`.

The error-state path is the problem. Every failed fetch that requested a repeat before the bound leads to another fetch. If the feed is timing out, the window sits through one time-out per run, up to the bound. Reading the time before the fetch means a fetch that takes long reports the minute it started, not the minute it speaks. The caller also cannot learn from the announcement whether it failed or why. A scheduled run that fails therefore has nothing to pass on.

I am dropping the repeat-on-error path entirely. I am not cutting it to a single retry or sorting feed codes into retryable and not. Any retry still costs a time-out, and the rule "only a missing value repeats" is simple to state and to test. `RequestRepeat` goes away, and so does the idea of an error state that differs from any other feed failure.

For the time, I am splitting it out of `ReportInputs` into its own `readTime` part, called when the text is composed. Calling `readInputs` again after the fetch would also re-read the ZIP code, greeting and switches mid-run, which I do not want. `Run()` will return a `QString`: empty when it announces, and the message shown in the weather label otherwise. That lets a caller forward exactly what the user saw.

Several sequences need care. An error after a missing value stops at the second run with the retrieval message. The repeat counting is unchanged, so "missing, missing, error" reaches the third run and fails there with retrieval, within `kMaxRuns`. Missing at every run still ends after three runs with the incomplete message. The unknown ZIP code still takes one run, shows the window, and shows `ReportMessages::enterZip`. That message must also be the return value. The bare exception and the failing greeting write must likewise return what they display.

Other code has to follow. The comment on `ReportAnnouncement` has to say only missing values repeat. The window code that builds `ReportParts` has to supply `readTime` from its clock and stop calling `RequestRepeat`. That wiring, and whatever acts on the returned message for scheduled runs, still needs a look. The window-level tests about the error state will have different expectations. This file's header comment has to stop listing a fetch that fails without the error state, since the two are now the same.

In this test the fetch no longer needs a pointer back to the announcement, so the `announcement` variable and the "quit" kind disappear. The fetch kinds in the data comment shrink to match. The error rows become "error, good" with one run, "missing, error, good" with two, and "missing, missing, error at the bound" with three, all ending in retrieval and no announcement. The test reads the time from its own `readTime` and captures the returned message. It checks the message is empty when announced and equals the expected weather text otherwise, next to the existing checks on runs, shown text, speech and window.